Reading a weather export as a time table fails too often. Any cell that is not a number, in any column, rejects the whole file. So a harmless column of wind directions such as "WSW" stops a run that never uses it. Files in °F are not converted. Dates like 11/12/25 are not read, and neither is a time split over separate date and time columns. Files holding several tables cannot be read either. Such files should load. A cell with text should be refused, naming the file, line and column, only when that column is actually used. The user should be told how an unusual file was interpreted.

Today ParseTimeTable turns every cell after the time into a double, with NaN for an empty one. It throws at the first cell that is neither a number nor empty. For "time,t,u" with an 'x' in t on line 3, that is "line 3: column "t" has 'x', which is not a number", and 'inf' is refused the same way. The refusal is correct when the column feeds the model. It is wrong when the column is something like WindDirection that nobody reads, because the user then has to edit the file by hand before anything runs.

Silently turning text into NaN would let a typo in the air column vanish as a gap. So I want to keep the exact message but delay it. While reading, each column records its first bad cell as a TCellFault with a line and the text. Line 0 means every cell is a number or a gap. The cell itself becomes NaN. The refusal moves into a new CheckNumberColumn, and CheckTemperatureColumn also reports the fault ahead of its -273 to 1000 degC range check. The TSeries constructor has to raise the fault too, since the tests build a series straight from a column and expect the old text. Gap markers such as "NaN" or "---" should stay gaps and not count as faults. A column made only of gaps then hits the existing "no values left" case in TSeries, which should read "column "t" has no values".

The header's data model also needs work for the other formats. Times from date-times are currently seconds since 1970 in UTC, and ClockOffsetMinutes is the first row's offset. Local times without a zone are better kept on the file's own clock. A UtcBased flag marks the files that give a zone or Unix times, and ClockOffsetMinutes becomes what to add to show a time on the local clock. Temperature columns in °F get converted to °C on reading, with a per-column Fahrenheit flag so the interface can say so. A Notes list collects every such interpretation for the user.

Some things the file cannot settle alone. These are which column is the time (possibly "Date+Time" joined from two), the order of an ambiguous date, a fallback order from the user's locale, and, in a multi-table file, which table holds the air column. I am putting these in a TTableOptions passed to ReadTimeTable and ParseTimeTable, defaulting to {} so current callers keep compiling. Because of these options, the date parsing belongs beside EDateOrder. ParseDateTime therefore leaves this header in favour of DateTimeText.h. The air-column guess in DefaultAirColumn probably moves to the column-roles code that the tests now include, and its callers need checking. I am adding OffsetText and LocalDateTimeText so the messages and the interface can show local date-times consistently with ClockText.

A dew point derived from humidity has no column of its own. So TSeries gets a second constructor that takes computed values plus a name, and it shares the start handling and interpolation with the column constructor.

Tests should pin down several things. Text in a used column is refused with the file, line, column and cell. Text in a neighbouring column, or in a text-only wind column, reads fine. 'inf' is still refused, but only on use. A column of gap markers reports that it has no values. The cases leave the general refusal list, and "time,t\n\n" now reports "no rows of numbers" rather than "no table found". The existing refusals keep their wording: times going back, field counts and binary input.